Imports write short codes exactly as they arrive: a party's country "23" is stored as "23", and a classification linked to an operation is stored as "7". The registers keep these codes padded with zeros ("023", "007"), so imported rows do not match what the forms write and look up. Imports should store a party's country and an operation's classification padded, and a blank country should stay null. Rows an older version kept unpadded must still be found by the padded code, so a party is not duplicated and a classification is not linked twice to the same operation.

Several import paths write a party into ADQ_VEND: `parteEstrangeiraImportada`, `criaParteEstrangeira`, `insereParteImportada` and `atualizaParteImportada`. Each probably stores ID_PAIS as it gets it, perhaps trimmed. The lookups `parteImportadaPorNomeEPais` and `partePorNome` probably compare ID_PAIS by plain equality. Classification links from `vinculaEnquadramentoImportado` are probably written the same way. The registers store fixed-width codes padded with zeros, so an imported "23" and a typed "023" are treated as different codes. That causes failed lookups, duplicate parties and a second link for a classification the operation already has.

Elsewhere in the project the fix is taking shape around `codigoTabela`, which pads a value for a column, and `sqlCodigoTabela`, which builds an SQL expression that matches a stored value whether it is padded or not. `checaEnquadramento` already uses both. I want the import writes to go through `codigoTabela` and the import lookups to use `sqlCodigoTabela`. The other option is a one-off migration that pads every old row and leaves the queries as they are. I am not taking that route: the register forms are being taught to load and save unpadded rows without treating them as changed by another user. Keeping both forms findable is therefore the consistent choice, and it does not touch data the user has not edited.

The edge cases matter. A country that is blank or only spaces must become null, not "000". Both " " and a null QString should give null. A value that is already padded ("023") must stay "023". A value with a leading space (" 5") should be trimmed first and then padded to "005". An update through `atualizaParteImportada` must pad as well ("7" becomes "007"), not only inserts. On lookup, the code may be given either way: a row stored as "23" must be found when searching for "023" and for "23", and a different code ("24") must not match.

Classifications need the same treatment. Suppose an operation already holds classification '7' from an older version, and an import brings "007" with the exclusion flag set. The import must recognise that row as the same code and mark it, setting EXCLUSAO to -1, instead of inserting a second row. A different code ("23") should be added as a new row, stored as "023", with EXCLUSAO left null. This has to work on both sides of the batch, acquisition and sales. The link table differs by side, so the tests need a way to name it.

For this, the test helper `sql(const LadoLote &, QString)` gets a `{E}` placeholder mapped to `l.enquadramento`. Parameterised `ImportacaoPorLado` tests can then prepare and check the classification table without hard-coding its name.

The tests should pin down the following. In a table of cases, each party write path stores the padded code or null, and the key is recorded for later lookups. An unpadded row 'ANTIGA' inserted directly is found by `parteImportadaPorNomeEPais` with "023" and with "23", and is not found with "24". `partePorNome` finds it by a lowercase name and the padded code. A party imported as "23" is still found by its short code. For classifications on each side, the test checks that there are exactly two rows, that the old '7' is flagged, and that the new '023' is unflagged.